When a poll of the computers fails, every attempt writes the same error to the log and the status bar. Nothing clears the bar once polling works again. Each cause should be reported once, and its message should go away on recovery. A saved window place that is off-screen or absurd in size should also be corrected at startup.

Today ExecPING_GM catches a FileError or ScratchError when it prepares a slot. It builds the "Relevé des ordinateurs impossible : " message, logs it and shows it in StatusMain on every try. Because polling retries all the time, the log fills with copies of the same line. When the poll succeeds again, the stale message stays in the bar. I want the form to own the state: a PollProblems member called problems_, plus ReportProblem and ProblemSolved keyed by a cause string such as "poll". ReportProblem logs and shows only when Raise says the cause is new or changed. ProblemSolved clears the bar only if it still shows that cause's text, so another message, like the missing pictures, is not erased. Tests should check that one cause is reported once, that raising it again stays silent, and that clearing returns the shown text.

The header also declares PlaceOnScreens. It feeds the available geometry of each screen, primary first, to PlaceWindow and writes the corrected left, top and height back into the settings before the window is sized.